Today the Edition, Card and Consultation windows have no usual keyboard shortcuts. Ctrl+S does not save, Ctrl+N does not start a new card, Alt+Left and Alt+Right do not move between cards, and Ctrl+F does not return to the search box. Users have to reach for the mouse. The buttons' tooltips should also show these keys so users can find them.

The keyboard helpers have one function now, enterPressesButtons. It puts an event filter on push buttons that are not auto-default and not default, so Enter presses them. Nothing in the helpers binds a key sequence to a button or names the keys in a tooltip. So each window would have to build its own QShortcut, check the button itself, and format the tooltip. I am adding pressWith, which creates a window-wide QShortcut on the given window. When it fires, it clicks the button only if the button is enabled, because a disabled "previous" on the first card should do nothing. It also sets the tooltip through withKeys. withKeys shows the keys in NativeText, so macOS shows its own symbols. Consultation needs withKeys on its own, because Ctrl+F focuses a line edit instead of clicking a button. Save already has a menu action, so Ctrl+S goes on the action and withKeys only fills the button's tooltip.

The shortcut's parent is the window, so it should work wherever the focus is in that window, including in a text field. A test should press each key sequence while focus sits in txtexpression or the grid. It should then check the number box, the save message, or that focus moved to Text1.